The scan and plan tools pick the columns to cut by writing the grid's block selection directly, not the way an operator chooses them. Their position lists can therefore differ from what an operator choosing the same columns would get, which makes the tools unreliable for checking runs. Also, the free function and the workstation method are both called `MakePositions`, which is confusing.

The position builder takes the operator's block, else the operator's cursor, and never the active cell. `CutListSelectionChanged` keeps a block only when the span covers two or more columns and clears it otherwise. RunScan and RunPlan skip that path and call `cutList.grid.SetBlockSelection` themselves. A single-column choice such as (1, 1) then becomes a one-column block that the operator path would never leave behind, and the operator cursor the builder falls back on is probably never set. I'll add a Workstation method that does what the operator does: move the cursor to `kTotalRow` at the first column through `CutListCellMoved`, then report the span through `CutListSelectionChanged`. Both tools will call it. Patching each tool separately would copy the rule in two places.

While I'm here, I'll rename `orl::MakePositions` to `BuildPositionList`. The workstation's `MakePositions` keeps its name and goes on adding the too-long warning. The header comment, unit tests and benchmarks need the new name too. Tests should pin down two things. A single column picked through the tool must give the same list as the operator's cursor on that column. A wider span must give the block's groups.